If the aliases file is a FIFO or another special file instead of a regular file, startup blocks while opening it, waiting for a writer that never comes. It should fail cleanly instead, reporting a failed start like a missing alias, database file or table does, so users are not left with a hung application.

The failedStart test already covers three breakages, each made in the test setup: an empty aliases file, a deleted database file and a missing table. A non-regular aliases file is not covered. Opening a FIFO for reading blocks until a writer appears, so startup probably hangs there. The fix belongs in the startup code that opens db.aliasesPath(), which still needs a look. I want it to check the file type first, probably by stat-ing the path and refusing anything that is not a regular file, rather than opening non-blocking and hoping a later read fails. That way it also refuses device files and other odd nodes before any blocking open happens.

For the test I add a "fifo" row. Setup removes the existing aliases file and creates a FIFO at the same path with ::mkfifo and mode 0600, which needs <sys/stat.h>. The row must show that startup ends as a failed start in bounded time and does not hang, just like the other rows.